When a save or delete fails because the code (number) being entered already exists, the user gets only the prefix ("存盘失败!" or "删除失败!") followed by the raw database engine message. That message is hard to read, and the user cannot tell that the fix is simply to pick another code. A duplicate-key failure should say plainly that the code is taken and another must be used, with the engine's own text still available as details. Other failures should look the same as today.

Today every failed post or delete builds one string, the prefix plus GetADOErrorText. reportWriteFailure takes that string and shows it in a plain error dialog with an Ok button. The bill and info-base forms each build the string themselves. Nothing tells a unique-constraint violation apart from any other failure. I'll have the engines mark the first DbError as ErrorKind::DuplicateKey: SQLite on the extended codes SQLITE_CONSTRAINT_UNIQUE or SQLITE_CONSTRAINT_PRIMARYKEY, and the server on native code 23505. Then one function, describeWriteFailure, returns a text and a detail. A duplicate gets the prefix, a newline and texts::duplicateKey, and the trimmed engine text goes into the detail. Everything else keeps the prefix plus the engine text and gets an empty detail.

I check both connection.errors() and the exception's own errors() when it is a db::DatabaseError, because the error list may live in either place. I'm not sure which one each caller fills. showWriteFailure uses the old dialog when there is no detail and the box with details otherwise, so ordinary errors stay unchanged. reportWriteFailure now takes the struct, so every caller must change; the failWrite path in TfrmInfoBase, which shows its own dialog rather than calling reportWriteFailure, moves to showWriteFailure. A test should check that a unique violation is marked DuplicateKey and gets the new wording and the detail, and that a non-duplicate failure gives an empty detail and the old text.